A server that sends a few bytes every now and then, instead of falling silent, can hold a transfer open indefinitely. The stall limit only ends a transfer in which no byte moves, and an answer read whole in one piece has no overall limit at all. A slow or misbehaving release host could therefore hang a run for ever. A transfer that trickles far too slowly should end as a stall. An answer read whole should also end as a time-out if it takes too long overall. Large streamed downloads must still never be cut off for their length.

Today the transport's guard against a dead peer is the connect time-out plus `stallLimit`. The header documents the latter as a transfer that "moves no byte for this long". `AStalledServerRunsIntoTheStallLimit` pins the silent case, but nothing covers a server that keeps dribbling data. Each few bytes count as progress, so neither bound ever fires. The header also says outright that there is no limit on the length of a whole exchange. That is right for downloads but leaves small answers read whole unbounded.

I want two separate bounds. The first is a minimum speed held over `stallLimit`, with a new `minimumSpeed` option (1024 bytes a second by default). It applies to every transfer, so a trickle ends as `TransferCause::Stalled`. The second is `wholeAnswerLimit`, two minutes by default, which applies only when the body is read whole with no consumer. A single overall time-out for everything would be simpler, but it would cut off large downloads. The header rightly promises never to do that, so the overall limit has to depend on whether a consumer streams the body. Both bounds probably surface through libcurl as the same time-out code. How the transport maps them to `Stalled` versus `TimedOut`, and which one it checks first, still needs a look so the cause comes out right. The header comments on `TransferCause::Stalled`, `HttpTimeoutError` and `TransportOptions` need rewording to match.

The test needs data rates that clearly separate the cases. The slow trickle sends 256 bytes, 4 every 250 ms, which is 16 bytes a second and well under the minimum. The steady trickle sends 60 KiB, 2048 bytes every 100 ms, which is about 20 KiB a second. That is above the minimum, but the whole body takes roughly three seconds. I set `stallLimit` to 2 s to keep the run short.

The test runs four cases. The slow trickle read whole uses a 60 s overall limit so that the stall, not the overall limit, ends it. The slow trickle streamed through `Download` into a `MemorySink` ends as a stall too. The steady trickle read whole under a 1 s limit ends as `TimedOut`. The same steady trickle streamed under that 1 s limit must arrive intact, which proves the overall limit leaves consumers alone. Retries are limited to one attempt. Each failing case checks `Cause()` and that the message starts with `TransferFailureText` for that cause. Each passing case compares the received bytes with the scripted body.